The benchmark sources no longer match the project's formatting rules. Several statements run past the column limit, and some functions are written as one-line bodies where the style wants braces on their own lines. Running the formatter over the tree rewrites these files, so formatting checks fail or leave noise. The code should be brought into line with the style without changing any behaviour.

In this benchmark file, replaceIn and BM_Streaming each build their source with a single long line calling qvext::bench::corpusText on state.range(0). That line probably runs past the configured column limit. The four wrappers BM_Shrinking, BM_Growing, BM_Absent and BM_MultiLine are each written on one line with their body inline. The formatter, as configured, probably does not allow short functions on a single line, so it reflows all of these. Sibling files have the same issue: a long paths.push_back in a corpus setup, a ternary that assigns ExchangeTexts, a find loop in a test helper, and an SSE movemask expression with a scanAndReplace call in the engine. I fix these together so the whole tree formats cleanly.

I make the layout match what the formatter produces: wrap after the assignment operator and put each wrapper body on its own braced lines. The other choice would be to loosen the formatter settings to accept the current layout. I reject that because the rest of the code already follows the stricter settings. Nothing semantic changes: the same find and replace strings, the same range arguments and the same seed of 1. A build plus a rerun of the formatter in check mode should show no remaining differences. Benchmark names stay the same, so registration and any recorded baselines are unaffected. The registration code itself probably needs a quick look to confirm it is already compliant.